The new web-page (HTML5) output has to behave like the Flash movie: the same frames stop and wait for a click, previous, next and goto buttons appear on the same frames and point to the same places, and each frame is held for the same time. Right now those rules live only inside the movie renderer, so the web page would have to copy them and could drift. A project that uses a palette but has no palette colours also cannot render to the web page, although the page does not use a palette. Both outputs should follow one set of rules, and the palette check should block only the movie.

Today `RenderPass::renderFrame` decides everything about navigation as it goes. It places a Previous button when `i > 0`, the frame's `prevButton` is visible and a Previous image exists. It places Next when `i != count - 1`, `nextButton` is visible and a Next image exists. For each of the two goto buttons that is visible and has an image, it computes `max(i + targetOffset, 0)`, caps it at `INT32_MAX` and queues a `PendingLink`. Any of these sets a local `stops`, which adds a `StopActionSource` at the stop frame, records `m_lastStop` and cuts the hold to one frame. The hold itself is `(displayTime * frameRate + 500) / 1000 + 1`.

The web page needs the same answers for the same frames, and none of them depend on SWF objects. They depend on the document, the frame count and which button images were prepared. So I want to work them out once, in a shared place both outputs can call. I will not copy the conditions into the HTML writer. The same goes for the hold formula. I'll put both in a shared timing header. `run()` builds a per-frame plan right after `prepareButtons()`, passing whether each of the four button images exists, and stores it in `m_plan`. `renderFrame` then reads `m_plan[i]` and uses `holdFrames(frame.displayTime, frameRate)`. That lets me drop the local `count` in `renderFrame`.

The SWF-specific parts stay here. The Previous button still gets `GotoFrameActionSource(m_lastStop)`: the plan only says that a previous link exists, and the movie still jumps to the last stop frame it recorded. Next still uses `PlayActionSource`. Goto targets still go through `m_links` and get resolved once the target frame's start is known. A target that is never reached is still dropped at the end. The plan gives a goto target as a non-negative index, and a negative value means "no link". I need to check that the planner still clamps a negative offset to frame 0 rather than returning a negative number, because that would silently drop a link the old code made. It should also keep the `INT32_MAX` cap for huge offsets. The `stops` flag must also come out the same as before, including a goto button whose target is never reached, which used to make the frame stop anyway.

The palette check in `CheckRenderable` blocks any project with `usePalette` set and `paletteCount < 1`. Only the movie converts pictures through the palette table, because the web page shows frames as they are composed. So I limit the blocker to outputs other than `OutputType::Html5`, and note why in a comment.

This comes with other changes. New projects and samples now default to Html5, and samples get an `.html` name. The command line gains `--type html5` and `--png`. The shared test project pins `OutputType::Movie` so that existing render tests keep exercising the SWF path. The HTML writer will have to call the same planner and hold helper, which I still need to check when wiring it up.

For tests, the render-checks test should show that the palette blocker still fires for Movie and that switching the same document to Html5 makes it renderable. For the plan, I want cases for the first frame with a visible Previous button, the last frame with a visible Next button, a missing button image, a negative goto offset clamping to 0, and a goto past the last frame. Existing SWF render tests should produce the same stop frames and button placements as before, which shows the shared rules reproduce the old inline ones.